The preview code's layout is inconsistent with the rest of the project's style. Function bodies open their brace on the same line as the signature. Trailing comments are out of alignment. The colour-ramp table spends one line per stop. The code should be brought into line with the project's formatting conventions, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this header, the ramp table `kRamp` lists its five stops one per line. The trailing comment on `kSunAzimuthDeg` has three spaces before `//`, where other trailing comments here use two. The `// row-major` comment on `CellColours::rgb` does not line up with the comment on `valid` below it. In the matching source file, `ramp_colour`, `axis_slope`, `hillshade`, `elevation_range`, `cell_colour` and `colour_cells` all put the opening brace on the signature line. The cause is probably hand-written layout that never went through the project's formatter.

I want the formatter's output, not a hand edit. That means function braces go on their own line, the ramp stops pack onto as few lines as fit, and trailing comments get aligned. Hand-tuning the table one stop per line would only be undone the next time someone formats the file. Nothing semantic may change: the stop values, the sun angles and the struct members stay exactly as they are. Other files in the directory probably need the same pass. A test should confirm that rendered preview colours are identical before and after, and a format check would stop the drift from coming back.